The screenshot tool that renders every screen and printout to pictures for visual review has nothing yet for the receivables and sales-query screens. Those are the customer statement, the debtor list, the sales queries by customer/product and period, and the receipts-by-collector query, along with what each one prints. Without them, nobody can check these screens or their printed pages against the old program. The tool should seed a small set of sales and money records (debts, a repayment, a customer in credit) and save each screen after its query, plus the first page of each print. A statement long enough to run onto a second page should also be saved.

The screenshot program's main function calls a chain of per-area savers that each add their failure count: purchasing, corrections, fault messages and the others before them. There is none for receivables or sales queries, even though their windows now exist and are registered on the desk: LedgerWindow, DebtorListWindow, SalesQueryWindow and ReceiptQueryWindow. So I am adding a saveReceivables that follows the same pattern and returns its failure count to main.

These screens show nothing useful on an empty database, so I need seed data first. I am inserting songhuodan lines for two customers across May and June, and matching xianjin rows. Those rows cover a part payment, a fully paid document, an unpaid one with y1 set, and a return of −45 that puts the other customer in credit. I also register the numbers in bianhao. I am not writing qiankuan by hand. The schema migration adds triggers that keep qiankuan following xianjin, so the debtor list should pick up these inserts, though I still want to confirm that migration 7 runs on the database the tool opens. For the repayment I go through CustomerLedger::repay rather than raw SQL, so the picture reflects what the real action writes. I also set PrintAddress and PrintPhone on the session so the printed headers carry text.

For each print I want a picture of the first page. I considered reusing savePdf for all of them, but a PNG of page one is what the other savers produce for quick visual comparison. So I am writing a small saveListPage helper: an ImageCanvas at ListPrint::paper(), a beginJob/drawPage(0)/endJob pass, and saving pages().value(0) through reported(). Using value(0) rather than indexing means an empty job gives a null image and a failed save instead of a crash. The one place where more than a page matters is the statement. ListSheet now has a totalLeft drawn only on the last page, so I add 60 extra xianjin rows for a separate customer and save that statement as a PDF via pageCount and pagesLayout. That gives a PDF that spans two pages, showing the page break and where totalLeft lands. I add those rows after the red-customer shots and under a different customer, so they do not disturb the earlier pictures.

The windows are driven the way a user would drive them. I find the DataCombo1/DataCombo2 combos by object name, set their edit text, and call search() or runQuery(). The sales query window is built with kind 32 (customer by month), and its print comes from SalesQuery::statement with the matching title. A second SalesQueryWindow with kind 21 gets the partial product text "钳" and is saved without running, so the pre-query state is also captured. The receipts query uses kind 52 with collector admin and month 2024-06, which should pick up the repayment. I am assuming the numeric kinds match what the windows expect. That is worth a check against SalesQueryWindow and ReceiptQueryWindow, because a wrong kind would silently produce a different screen.

Order matters in one more way. saveReceivables runs last in main, after the other savers have already used the shared database. Anything they left in xianjin or songhuodan for these customer names would show up here, so I use fresh customer names and document numbers in the 0002xx range.

What to check afterwards: the tool exits 0 and all ten files exist, which are kehuzhangdan, dayinzhangdan, dayinzhangdan-long, qiankuan, dayin5, chaxun2, chaxun3, chaxun2-product, shoukuanchaxun and chaxun4. Eyeballing them, the debtor list should show the red customer owing and the other in credit, and the long statement PDF should run to two pages with the capitals total only on the last one.